Today the card builder and the dry run each do their own checking of the engineer's image files: opening them, looking at regions and logos, and turning the device's error codes into messages. The result is duplicated logic that can drift apart. Every caller that names an image file should get one list of problems for that file in that row, checked as the device would take it, and each problem should name the file as the engineer gave it.

At present SourceImages only hands out pieces. Open returns a platform::File or null, LoadBitmap returns a bitmap or null, and LastFailure turns ErrorState::Last() into "no such file", "its path holds a name the device refuses", or "not a plain file this user may read". The actual checking lives in CardChecks (CheckImage, CheckRegion, CheckLogo, CheckSecondLogo), which needs device config. So the dry run probably cannot reuse it without pulling in all of CardChecks. I want SourceImages to answer one question: Problems(kind, file), returning strings. That means it needs the sim::DeviceConfig at construction, and the constructor becomes explicit. I'm choosing this over keeping Open/LoadBitmap and adding a shared helper next to them. Callers would otherwise keep reaching for the raw handles and LastFailure, and the error-code mapping would stay split.

The checks themselves move into an ImageChecks object. It is built from files_, loader_, a lambda reading errors_.Last(), and the device. It therefore has to be declared after those members so that it is initialized last. The DevicePath conversion stays in SourceImages, and the file is passed on as file.string() so messages keep the engineer's spelling. CardChecks then builds a SourceImages per Problems() call from device_.Config(). Tests should pin down three things: a missing file still reports "no such file" under its given path, a logo row with a bad bitmap is reported, and the same input gives the same messages through the card and dry-run paths.